The timing traces from the watershed flood ("ws: 1", "ws: 2", "ws: 3") and the other analysis chatter print unconditionally through plain qDebug. This clutters everyone's console. These messages should go under named logging categories so they can be switched on or off per area.

Right now MarkerFlood::run writes "ws: 1", "ws: 2" and "ws: 3" with elapsed times through bare qDebug whenever a clock is passed in. Nothing filters those lines, so they show up in every debug run together with similar traces from isolate, voteTable, the k-means loop in CColorClusters::cluster and the export-geometry dump in CutSession::exportImage. I want each of these on a Qt logging category: lcIsolation for the flood, isolation and vote-table messages, lcAnalysis for clustering, and lcExport for export. People can then enable them through QT_LOGGING_RULES instead of reading through everything.

The categories belong in one shared analysis/diagnostics.h header that each file includes. Declaring a category per file would scatter the category names. In this file the `if (clock)` guards and the message text stay exactly the same, and only the stream target changes. The category definitions in that header still need checking, including their names and whether debug output is on by default. Probably no test is needed beyond checking that the build links.